The main window's menu and toolbar commands reach most of their windows through a shared table of replaceable callbacks. That table is filled from several places during startup. When an entry has not been filled, the command just says the window is "not installed", even though every one of these windows ships with the program. Modal windows are also opened in different ways: plain `exec()` in some places and one-off helpers in others. As a result, tests cannot intercept them in one place. Each command should open its window directly, and all modal windows should open through one common, replaceable path.

Today `TForm1::Windows()` returns a static `CommandWindows` struct with a `std::function` for each command: new task, contact import and export, personal SMS, festival wishes, number segments, brand phones, the internet phone, backup, home page and others. `RunOrReport` calls the hook if it is set and otherwise shows `NotInstalledText(what)`. The hooks are filled in three places: the constructor, `createMaintenanceCommands`, and the tail of `createMenus` itself, which sets `internetPhone` and `phoneWindowOpen`. Some commands carry hand-written fallbacks. Backup and restore fall back to `MenuBackDbClick` and `MenuRestoreDbClick`. The login in `RestoreFromTray` falls back to a local `TfrmLogin`. The home page button unchecks itself when its hook is missing.

The cause of the trouble is the indirection. Every window in this table is part of the program, so the "not installed" branch is only ever reached when registration order goes wrong or a fill-in is forgotten. A plain programming slip then shows up to the user as a misleading message. Whether a command works depends on code in other files having run first, and the fallbacks duplicate behaviour that should live in one place. The hooks' real purpose was to let tests stand in for windows. The better seam for that is the modal loop itself, not one hook per command.

My plan is to replace each hook with a `TForm1` member. The menu will call `OpenNewTask`, `OpenContactImport`, `OpenContactExport`, `OpenPersonalSms`, `OpenFestivalWishes`, `OpenBatchDateSms`, `OpenDateSmsSettings`, `OpenBrandPhones`, `OpenHighEndCustomers`, `OpenNumberArea` and `OpenDataSplit`. `OpenNumberSegments` returns `bool`, because the segments command still needs to know whether the file was written. Commands that already map onto existing members will bind to them through `method(...)`: `NetDiskClick`, `MenuCompactDbClick`, `MenuRestoreDbClick`, `InstallExcelAddInClick` and `RemoveExcelAddInClick`, and the home button will call `HomePageToggled` directly. Backup will always go through `RunBackupCommand`, both from the menu and from the close-time question. `OpenInternetPhone` and `closeEvent` will call `OpenPhoneWindow` and `PhoneWindowOpen` directly. The lambdas for brand phones, high-end customers and data split will capture `this`. `windowHook`, `RunOrReport` and the `Windows()` accessor all go away.

For modal windows I will route everything through one `ExecModal` from `widgets/modalwindows.h`. That covers the `modal` helper lambda, the reply-rules window (replacing `ExecReceivedDialog`), the `TSendSMSForm` runs for segments and the survey sender, and the tray login. I considered keeping per-command hooks and only adding the modal runner, but two replacement points for the same thing would just drift apart. The other per-purpose runners, such as `GroupDialogRunner` and the startup `showFestivalWindow` hook, fold into the same path.

Some edge cases need care. The login must still read `LoginAccepted` after the modal returns, and the `loginOpen` guard must stay intact. The home button used to uncheck itself when its hook was missing. Now `HomePageToggled` owns that state entirely, so I need to check that it handles `on == false` properly. The new `Open...` members have to be declared on `TForm1` and defined somewhere that includes the window headers. The constructor's registrations move into a separate installer in the sending code, and `createMaintenanceCommands` loses its `windows.` assignments. I also need to check that nothing outside these files still names `CommandWindows` or `Windows()`. The about box and the draft export entries used those hooks too and now need their own direct homes.

For tests, I will replace the modal runner and record which window class each menu action opens. No action should ever produce the "not installed" text. The number-segments command should open the sender only when `OpenNumberSegments` reports success. The close path should be tested in two ways: with the phone window open and `OnCalling` set to "1", the close should be ignored, and a confirmed backup question should go through `RunBackupCommand`.